Remapping an 8-bit surface through a lookup table currently changes the shared graphics context's tint palette while it works and then puts it back. The remap should leave the shared drawing state alone, so the caller's tint setting is never altered, even briefly. Pixel results must stay the same.

Right now RemapPixels calls SetTintPalette(table) to install the table on the global context, runs kernels::Tinted8 over every row with ctx.settings, and then calls SetTintPalette(previous). That makes a plain per-surface operation write global state. Whatever else SetTintPalette probably does beyond storing the pointer is also triggered twice. It also seeds each row's CLineContext from ctx.line, so any unrelated fields left there from earlier drawing come along too. I'd rather not save and restore around the call. Instead I'll copy the context's CDrawSettings into a local value, point its tintTable at the table, and pass that to Tinted8. The global context is then only read. Without a restore step, the lock no longer needs its own inner scope and can live until the function returns.

The early return for non-8-bit surfaces and a null table stays. Using a default-constructed CLineContext needs a check: Tinted8 must read only srcLine, dstLine and pixelCount from it, and the default values of its other fields must be harmless. A test should remap a known surface, check that every pixel becomes table[old], and check that the context's tint palette is the same before and after.